The transformation-error code keeps its own private record of the news file (its name and read unit), apart from the runtime's shared PC state. There should be one shared record, so the name set at start-up is the one used when error texts are read. The fuzz harness must keep resetting that state between inputs.

Right now the fuzz entry point calls reset_pcnews() before each input. That clears the PCNEWS record declared next to the transformation-error routines, which holds a std::string name and a unit defaulting to 99. That record is being folded into the shared runtime state in flib/runtime/pcstuff.h. The transformation-error header keeps only a kTransformNewsUnit constant of 99, so reset_pcnews() disappears. The harness therefore has to include pcstuff.h and call reset_pcstuff() in its place. The TransformSession test fixture needs the same substitution.

I could keep a small shim that resets only the news record. But the fuzzer's goal is that every input starts from clean state. Resetting the whole shared group avoids leftovers from one input carrying into the next, and it leaves one reset entry point for this state instead of two. The other resets and the no-op write_record and getsem hooks stay as they are.

The name is now set through put_text rather than plain assignment, so it is probably a fixed text field, and anything still assigning to pcnews().name needs a look. The check is that the harness and the transformation-error tests build against the new header and still pass, including the missing-news-file message.